The picture-words lookup is hard-wired to read JSON files from the embedded ":/picture_words" tree and assumes pictures live under ":/assets/". That couples the rendering layer to how and where artwork and its words are packaged. Any test or other program that wants different words, or none, cannot supply them. The renderer should ask a source, handed in by the layer that embeds the pictures, for every picture's words, and know nothing of files or paths.

Today pictureWords keeps a function-local static hash, filled on first use by loadAllWords. That function walks ":/picture_words" with QDirIterator, parses each file as a JSON object, and prefixes every key with ":/assets/". So this file knows the resource layout, the JSON format and the asset prefix. I want it to know only a table of words keyed by resource path. I'll keep a static std::function in an accessor, wordsSource, which avoids static-initialisation-order trouble. A setter stores the source. The first lookup still builds the table once, calling the source, or using an empty table if none was set.

A lazy source fits better than passing in a ready table, because parsing stays deferred until a picture is first asked about. The header comment says the source is set during static initialisation, so the embedding layer probably needs a registration object that moves the old JSON walk and the ":/assets/" prefix there. That still needs writing. The catch is that a source set after the first question is ignored, so that ordering should stay documented. A test should check three things: an unset source gives empty words, a set source's entries come back by path, and the source is called only once.